Deleting a registry key tree fails with a generic write error when the recursion depth limit is reached, even if the key at that depth has no subkeys and could be removed. Such keys should be deleted, and real failures should report their actual error code.

Right now `DeleteOpenKey` deletes a key immediately only when `IsRegistryLink` says it is a link. Otherwise it goes toward enumerating children. Once `depth >= MaxDepth` it gives up: it sets `childStayed` and returns `ERROR_CANTWRITE` without trying the key at all. So an ordinary leaf key sitting at the limit stays behind, and the caller gets a made-up error rather than the one the registry would have given.

My plan is to always try `DeleteOpenRegistryKey` first. If that succeeds, the key had no subkeys and we are done. A link never has subkeys, so whatever the first attempt returns is final for it. At the depth limit I still set `childStayed`, but I return the real code from that first try instead of `ERROR_CANTWRITE`. Below the limit the first attempt is just an extra call before the existing walk. I still need to check how the walk deals with the key afterwards, and whether any caller compares against `ERROR_CANTWRITE`. Tests should cover a leaf at `MaxDepth` being removed, a non-empty key at `MaxDepth` returning the system error with `childStayed` set, and a link being deleted without recursion.